The table backup code only builds and behaves correctly on POSIX systems with UTF-8 file names. It calls `open`, `write`, `fsync` and `localtime_r` directly, and it turns paths into text with the native narrow encoding. On a platform where that encoding is not UTF-8, a backup folder or ini path with non-ASCII characters can be garbled in both file names and messages.

I want backups to work the same way on every platform the tool targets. Folder and file names given as UTF-8 should survive unchanged, and the existing naming and no-overwrite behaviour should stay exactly as it is.

The backup module does three jobs. It decides the backup folder in `BackupFolderFor`, it builds a file name from the unit serial and a local timestamp in `BackupFileName`, and it writes bytes without ever overwriting an earlier backup in `WriteBackupFile`, trying `name`, then `name_2`, `name_3` and so on up to `kMaxBackupCopies`. It carries its own `WriteNewFile` built on raw `open` with `O_EXCL`, a write loop, `fsync` and `unlink` on failure. It pulls in `<fcntl.h>` and `<unistd.h>` for these and calls `localtime_r` for the timestamp.

The portability problems come from two places. The first is the direct POSIX calls. The second is path text: `fs::path(folder)` and `.string()` use the native narrow encoding. Everything else in the tool treats path strings as UTF-8, so on a system whose native encoding differs, a non-ASCII folder comes out wrong. The other modules are moving to `platform::PathFromUtf8`, `platform::PathToUtf8` and `platform::LocalTime`, and this file should follow that pattern rather than growing `#ifdef`s of its own.

For the writer, I move `WriteNewFile` out of this file and into the shared file I/O code, which already holds `ReadWholeFile`. I keep its semantics: create only if absent, report `*exists` on `EEXIST`, and unlink a partial file so a truncated backup never passes for a whole one. That way the one platform-sensitive exclusive create lives next to the other file primitives and can later get a per-platform body in one place. The backup code then needs no system headers at all. Its error text still uses `path.string()`, which probably deserves a look when that writer is ported.

In `WriteBackupFile` I build `base` from UTF-8 folder and name, and create `base.parent_path()` rather than `folder`. That is the same directory when `name` is a plain file name, and it is the directory the file actually lands in otherwise. The numbered variant is assembled as a UTF-8 string from `stem()` and `extension()` and converted back. Concatenating native `.string()` pieces is exactly the lossy step I want to remove. The returned `*path` and the "backups of this second exist" message both go through `PathToUtf8`, so callers get back the same encoding they passed in.

In `BackupFolderFor`, an absolute configured folder is returned as the caller's own string instead of a reconverted path. That avoids any round-trip change to what the user wrote. The relative and default `backups` cases go through `PathToUtf8`. `BackupFileName` swaps `localtime_r` for `platform::LocalTime`, and the strftime format and suffixes stay the same.

Tests should cover several points:
- `BackupFolderFor` returns an absolute configured UTF-8 folder byte-for-byte.
- It joins a relative one onto the ini folder, and it defaults to `backups` beside the ini.
- `WriteBackupFile` into a non-ASCII folder creates it, writes the first file under the plain name, and reports the UTF-8 path.
- A second write in the same second yields `_2` before the extension.
- A non-`exists` failure stops immediately instead of trying more names.
- `BackupFileName` keeps producing the `%Y%m%d_%H%M%S` stamp with `SN%08X` or `SNunknown`.